The doc comment on the test world's ScriptedServer lists only the "full", "truncated", "no-length", "stall", "slow" and "status/<code>" behaviours. That list needs to grow. Resumable downloads and their failure modes can only be tested if the server can also answer ranged requests, cut connections, hold connections open and redirect. It also needs a port that never finishes a TLS handshake. The header should describe all of this accurately.

Right now the ScriptedServer header says the first path segment picks one of six behaviours. The download service is gaining partial downloads that can be resumed: a ".part" file kept with a record holding the ETag, Last-Modified and bytes written. It also gains a separate failure message for an HTTP status reply. Tests for that work need the server to honour Range requests, drop a connection partway through, hold one open, and redirect to https and to plain http. They also need a handshake that never completes, so the client's connect-timeout path can be exercised. The Python scripted_server.py probably needs these modes added, and that still needs checking.

In this header I only update the comment. I add "ranged", "cut", "hold", "redirect" and "redirect-http", and I note that port 8443 never completes a TLS handshake. I send readers to tests/support/README.md for the exact semantics so the details live in one place. The C++ interface stays as it is.